The command-line tool calls POSIX directly in several places, through unistd.h, ioctl, open/fstat and /proc/self/fd. It cannot build or behave sensibly off Unix. The batch runner's check for whether stdout is a terminal is one of these places, and it needs to work portably too.

Right now runBatch includes unistd.h only so it can call ::isatty(STDOUT_FILENO) == 1 and hand that result to BatchProgress. That decides whether progress is drawn as a live terminal display. The other CLI files have the same problem: the terminal width comes from an ioctl with TIOCGWINSZ, table files are read through open/fstat, and non-UTF-8 names are reached through /proc/self/fd descriptors. I'm gathering all of these behind one platform layer, cliplatform.h, and the batch runner will ask CliPlatform::stdoutIsTerminal() instead. I prefer this to scattering #ifdef Q_OS_UNIX through each file, which is what filenames.cpp does today. A single layer keeps the per-OS decisions in one place.

Behaviour on Unix must not change. A test should check that piped output still selects the plain, non-terminal progress path, and that a real terminal still gets the live display. The Windows side of stdoutIsTerminal still needs its own implementation, and the build needs to compile the new source.